The main window ignores almost all input. Only the pointer position is tracked, so nothing else works: keys, mouse buttons, dropped files and the close button. Users cannot enter or remove notes, insert, repeat or remove bars, toggle repeats or line breaks, change the grid, scroll the editor by dragging, or resize a bar. The Ctrl/Cmd shortcuts for new, open, save, undo, redo and copy/cut/paste of bars do nothing. Dropping a .drx file does not open it, and closing the window never asks about unsaved changes. All of these should work again.

Right now the input file does very little. It defines `mouse_x` and `mouse_y`, and the cursor callback stores the pointer as fractions of the window size. `RegisterCallbacks` installs only the framebuffer-size and cursor callbacks. The editing machinery now exists in other modules: the hot cell and click cycle, bar editing, the commands that ask the user something, and the panes. Nothing connects the user's hands to any of it, so that wiring belongs here.

The main design rule is that callbacks never draw. The hot cell is worked out during the frame, so edits at the hot cell cannot be done safely inside a callback. For those I set latched flags and let the next frame consume them:
- `commit_change` on a left release over the note area
- `commit_remove_note` for Delete and Backspace
- `commit_volume_change` for the right button and `commit_grace_notes_change` for the middle button
- the `key_a`/`key_n`/… flags
- `key_space`

Bar operations and file commands do not depend on the hot cell, so they run at once. Any modifier of Control or Super sends a key to the command set; otherwise it goes to the plain bindings. That way the same shortcuts work with Cmd on macOS and with Ctrl elsewhere. The whole key and mouse-button handling is skipped while `drop_queued_input` is set.

I need hit tests for the panes. The editor pane is at or below `splitter_y - 4`, and the layout pane is above `splitter_y + 4`. Both exclude the 50-pixel strip on the left, and the band of 8 pixels around the splitter belongs to neither. Several bar edits must not happen during playback, so they check that nothing is playing:
- insert, repeat and remove bar
- the repeat signs and line breaks
- notes per bar
- copy, cut and paste of bars

Copy, cut and paste act on the bar under the mouse in the layout pane. Paste also needs a non-empty `sel_layout_bar`. After a bar is inserted by key, the editor pans to show it, but only when the mouse is over the editor.

Escape stops playback if something is playing. Otherwise, when `allow_esc_to_exit` is set, it exits, unless it first has to clear `export_wav_cancelled`.

Drags need the previous pointer position, so I keep `old_mouse_x/y` and export them from the header. I also declare the new callbacks there. The horizontal movement is rescaled to the width of the pane. In `dragging_mode` 1 that movement scrolls `epan_x` by `pane_dx * ezoom`. In mode 4, which lasts while Q is held, it widens or narrows the bar by `pane_dx * 2 * ezoom * a`, clamped at zero.

Releasing Q ends mode 4. It records an undo state only if the width really changed, and it checks the index first because the bar may be gone by then. A left release leaves mode 4 alone, so a click during a Q-resize does not cut it short.

A double click counts when two presses fall within `double_click_time`. After one, I push `last_click_time` back so that a third quick press does not count as a second double click.

Guides are refreshed in these cases:
- on presses over the note area
- on pointer movement beyond a tiny threshold
- on keys outside the 1–8 range, since the grid digits refresh the guides themselves after setting `quant`

A drop stops playback, asks about unsaved changes, and then opens only the first path. If the open succeeds, it resets both cameras. The close callback cancels the close whenever `HandleUnsavedChanges` says the user cancelled.

Tests should pin down the following:
- Ctrl and Super both reach the command bindings.
- Bar edits are refused during playback.
- Releasing Q adds an undo state only when the width changed.
- Escape stops playback before it ever exits.
- A cancelled unsaved-changes question keeps the window open and ignores a drop.
- Three rapid clicks yield one double click.